Quitting the app does not behave the same way on every road out. The Quit menu item, Ctrl+Q, closing the main window, a termination signal (logout, `kill`, a closed terminal, Ctrl+C) and an application-wide quit such as a session end should all run the quit clean-up exactly once and end the event loop with status 0. Today a signal ends the process where it stands, with the writer still running and its output left behind. Qt's closing of every window on the way out also comes back into the quit path. We need this guaranteed and covered by a test using the real main window.

Right now `AppDelegate::terminate()` runs `applicationShouldTerminate()` on every call. When the answer is TerminateNow it sets `quitApproved_`, calls `applicationWillTerminate()` and then calls `QCoreApplication::quit()`. `MainWindowController::closeEvent` always ignores the close and calls the delegate's `terminate()`. The trouble is that Qt closes every window while it is quitting, so the main window's close comes back into `terminate()`. That runs the clean-up a second time, including the wait for the writer. Because the close is always ignored, that same close can also hold up the quit. Signals are not handled at all, so SIGTERM kills the app in the middle of its work and leaves the writer and its outputs behind.

My plan is to guard `terminate()` with `quitApproved_`, so the clean-up runs only the first time and every later call goes straight to `QCoreApplication::quit()`. In `closeEvent`, the window asks the delegate to terminate only while the quit is not yet approved. It then accepts the close exactly when the quit is approved, so the window really goes once the quit is under way. With no delegate the close is still ignored. I could have made the window remember its own "closing" state, but the delegate already owns the decision, so one flag in one place is simpler.

For signals I am adding a `platform::TerminationSignals` object owned by the delegate. `handleTerminationSignals()` installs it and connects its `received` signal to `terminate()`. `stopHandlingTerminationSignals()` drops it. Because `AppDelegate` now holds a `unique_ptr` to a type it only forward-declares, its destructor has to be defined out of line. In `main`, signal handling is installed after `applicationDidFinishLaunching()` and removed after `exec()` returns, because once the clean-up has run a signal should end the process the usual way. I will also add a `quitCleanUpCount()` accessor that counts calls to `applicationShouldTerminate()`, so a test can check that the clean-up ran once.

Separately, the Task tests will need to cover the behaviour that stopping a launched process also takes down the processes it started. A helper that ignores SIGTERM has to be killed once the leader is gone.

The test should build the real scene through `MainStoryboard::loadInitialScene` and run every road: the menu action, Ctrl+Q sent to an active window, `close()`, `raise(SIGTERM)`, and `QCoreApplication::quit()`. Each road is fired from a zero-delay timer inside `exec()`. A 20-second guard timer exits the loop with status 7, so a road that never ends the loop fails the test instead of hanging it. After each road the test checks that `exec()` returned 0, the clean-up count is 1, the quit was approved, the output file is gone and the window is hidden. The bare `QCoreApplication::quit()` case is the interesting one. It probably only reaches the clean-up through the window close, which needs confirming when the test is run.